SHA-512 (and SHA-384, which is built on it) wipes its 80-word message schedule at the end of every compressed block. On long inputs that repeated wipe is pure overhead. The schedule should still be cleared when the hash is burned, but hashing bulk data should not pay this cost once per block.

Right now Sha512Base::CompressBlock keeps w[80] on the stack. It fills it from the block, runs the rounds, adds into CurrentHash, and then calls secure_wipe on the whole array. That wipe happens once per 128-byte block, so a large message pays it over and over, even though the only thing that has to be true is that no schedule words are left behind once the object is done. I'm making the same change to Sha1 and Sha256, so SHA-512 should match them. I'll move the schedule into a member SecretArray<uint64_t, 80> on Sha512Base and have CompressBlock point w at its data. Then I'll override Burn so it wipes the schedule and after that calls BlockHash::Burn.

A member is better than keeping the local array and wiping it less often. With a member, the last block's schedule words sit in the object until Burn, and Burn is where the rest of the hash state is already cleared. Sha384 inherits from Sha512Base, so it picks up the override without any change. A test should pin two things: the SHA-384 and SHA-512 digests must be unchanged across several blocks, and after Burn the schedule storage must be cleared.